The colour wheel panel refuses profile files whose path is 256 bytes or longer. When it is handed such a path, the panel stays without a profile and only logs "profile path too long". Custom swatches do not load and light settings are never saved, so users with deeply nested config folders or long home paths silently lose their lighting edits. The panel should bind to a profile file of any path length and read and write that exact file. It must never write to a shortened path that names some other file.

Today ColorWheelTool keeps its profile path in a raw char buffer of 256 bytes. The constructor allocates it, the destructor frees it with delete[], and setProfileInfo fills it. If the incoming path has a qstrlen under 256, it is copied with qstrncpy. Otherwise the buffer is emptied and, for a non-null path, a debug line is printed. hasStore() then reports false because the first byte is zero, so every later xmlInterface call is skipped: readCustomColors, hasLightItem, addLightItem, readLightItem, updateLightItem, writeLightUsingIndex, addCustomColor and deleteCustomColor. The refusal was deliberate. Cutting the path short would point at a different file. But the fixed-size buffer is the only reason the question comes up at all.

The fix is to stop using a fixed buffer. I'll make m_profilePath a QByteArray in the header. It holds bytes in the local 8-bit encoding the callers already pass, so no conversion to QString and back is needed. The manual new[]/delete[] in the constructor and destructor go away. setProfileInfo becomes a plain assignment, with a null path mapped to an empty array. hasStore() checks isEmpty() instead of the first byte. The header comment that promises "at most 255 bytes; a longer one leaves the panel unbound" has to be rewritten to say any length.

I considered widening the buffer to PATH_MAX or some larger constant. That only moves the limit, and it keeps the awkward "too long, stay unbound" branch alive. A QByteArray removes both the length rule and the ownership code. The xmlInterface methods take const char*, so each call site simply passes m_profilePath.constData(). Because the xml layer already accepts a const char* of any length, the path reaches it unchanged, and none of those methods need to change.

Edge cases: a null path and an empty string both leave the panel unbound, as before, because hasStore() tests emptiness. writePendingLiveChange() still runs before the new path is stored, so a grouped write for the old profile lands in the old file. constData() on a QByteArray is always zero-terminated, so the C-string interface stays correct. Paths that contain non-ASCII characters are kept as raw bytes, exactly as they arrive, with nothing done to them on the way.

Elsewhere, the existing test tooLongProfilePathIsNotCut asserts the old behaviour: no second file appears and no save happens. It has to be replaced. The new test should build a real path longer than 300 bytes out of nested folders, created with mkpath and encoded with QFile::encodeName. It should create the XML file there, add profile 1, bind the panel, pick an LED type and apply. Then it checks that hasLightItem finds the item in the long-path file. It also checks that the short default file either does not exist or holds no such item. That pins down both halves: the long path is used, and nothing goes to a truncated or different file.

I'll also grep for any other place that relied on the 256-byte limit or read m_profilePath as a char*, such as the device page that calls setProfileInfo. A caller that checked the length itself before calling would probably still need a look.